The list text element and the plain text control each keep their own copy of the same link bookkeeping. That copy is the count of links drawn at the last paint, their rectangles and data, the hovered link, a hit-test loop, and the step that clears stale rectangles after painting. The two copies can drift apart. Fixing one does not fix the other. I want one shared home for this state so both controls behave the same. Their public link accessors and the existing limit of eight links must stay as they are. While at it, the list element should not look up its owner's text callback again for every column on every paint.

Today CTextUI and CListTextElementUI each declare the same four members: m_linkCount, an array m_links of kMaxLinks RECTs, a matching array m_linkTexts, and m_hoveredLink. Each has its own private LinkAt that walks the first m_linkCount rectangles with PtInRect and returns the index or -1. After painting, each fills the rectangles from m_linkCount to kMaxLinks with empty RECTs, under the same comment, so a link no longer drawn can't become hot at the next paint. The code is line-for-line duplicated. The painting paths also hand these arrays and the count straight to the markup drawer: CRenderUtil::DrawMarkupText for the text control, and DrawStyledText per column for the list element.

I'll pull this into a small struct in RenderUtil.h, next to DrawMarkupText, since that is the code that fills and reads this state. The struct holds count, rects, texts and hovered, a kMax of 8, an At(POINT) hit test and ClearUnused(). I considered a base class or mixin. The two controls derive from different bases (CLabelUI and CListLabelElementUI), so a member struct is the smaller step. It also leaves the draw calls able to take plain pointers into rects and texts, so DrawMarkupText's signature doesn't change. Both headers keep their public kMaxLinks constant, now defined as TDrawnLinks::kMax, so existing callers and tests keep compiling. GetLinkCount, GetLinkRect and GetLinkText become thin reads of the struct. The text control's header no longer needs UIString.h directly, because RenderUtil.h brings it in.

For the list element, ColumnText currently dynamic_casts m_owner to IListUI and fetches the callback on every column. I'll move that lookup into DrawItemText, once per paint, and pass the callback into ColumnText. The fallback to GetText(column) when there's no callback stays. The per-column slicing stays too: each column draws into rects + drawn and texts + drawn with kMax - drawn slots, and the total becomes count, followed by ClearUnused.

On edge cases, PaintText sets count to kMax before drawing markup and to 0 for plain or empty text, and that must carry over unchanged. ClearUnused with count equal to kMax must be an empty fill. At stays bounded by count, so stale rects beyond it are never hit even before clearing. The hovered index keeps its -1 sentinel. MouseLeave and MouseMove compare against it exactly as before.

Separately, the header item's separator drawing builds a dest modifier relative to m_rcItem by hand. I'll move that into a CControlUI::DestModifier helper, since other controls will probably want it. Tests should check the following. A text control with two links reports a count of 2 and hit-tests to the right index. Switching to plain text drops the count to 0 and the old rects are zeroed. A list item with links across several columns numbers them in order and caps the total at eight. A text callback, when present, still supplies every column.